After a run, if a learner renames a script function (say Trim to Trim2) and commits the edit with Work, the next run still calls the old user function for words like Trim. It should call the built-in instead. Stale state from an earlier run must not outlive an edit to the script.

Today the interpreter caches per-line information keyed on the QStringList's data pointer and size. It probably also caches how statement text splits into words, and whether a word names a user function. PrepareScript clears ScriptFunctionNames and fills it again. But anything derived from those names, such as a split that marked "Trim" as a user call, is not invalidated. So a word list built in the first run keeps resolving Trim to the script function after the header becomes Trim2. A pointer-plus-size check is fragile anyway: equal sizes and a reused buffer can pass as unchanged.

I want a script generation counter. setScriptLines and setScriptFunctions bump it. The line table and the split cache compare it and drop everything when it moves. This way I don't have to patch every cache separately. The split cache keeps insertion order and evicts the oldest quarter when it is full. The test follows the learner's path exactly: run, Edit, type the renamed header, Work, run again. It then expects no errors and x equal to "a", which comes from the built-in Trim.